Line-tagged log messages cannot show large line numbers. The tag is read as 32 bits and wraps, so past about two billion lines it shows a wrong, even negative, number. The lexer's line count is moving to 64 bits, and the tag should print that full count exactly. The log call also takes a level argument that nothing uses, which should go.

Today `CLogPrinter` stores its counter as `const int*`. It has one `SetLineCounter` overload for `int` and another that reinterprets a lexer's `uint32_t` counter as `int`. The line-tagged style computes the tag by adding 1 in unsigned and casting back to `int`, so it deliberately wraps with the 32-bit counter. With `CLexerFrame::lineNumber` becoming a 64-bit count, keeping the `uint32_t` overload and its reinterpret cast would be wrong: it would read only part of the value. I will replace both overloads with a single `const uint64_t*` one. The stored pointer and the `kNoLine` default then move to `uint64_t` as well. The tag becomes `*lineCounter_ + 1` formatted with `to_chars`.

The `char[16]` prefix only fits a 32-bit number with its brackets. A 64-bit value needs up to twenty digits plus "[", "] " and room for the rest, so I will make it 32 bytes. While I am here, I will drop `PrintLog`'s unused `level` parameter. Every caller passing a level, and any caller still handing over an `int*` counter, will need updating, so those need a look. The existing test about the tag wrapping with an unsigned 32-bit counter no longer describes the behaviour and should be replaced. A new test should pin down a counter past 2^32 being printed with all its digits, and the `Variants` test should switch to a `uint64_t` line and the level-free calls.